The test that checks the line list's scroll bars appear only when needed, and that the horizontal bar is not redrawn when lines are appended, is harder to follow than it should be. It counts lines one at a time until the vertical bar appears and leans on retrying checks. I want a shorter test that adds lines in fixed batches and lets layout and painting settle before each check, so a failure clearly means the bar was redrawn.

Right now `scrollBarsDrawnOnlyWhenTheyChange` appends one wide line and waits with QTRY_VERIFY for the horizontal bar. It then appends lines one by one, with a single processEvents after each, until the vertical bar shows, capped at 100, and keeps the running count in `rows`. After that it runs three event passes and installs the `Drawn` filter. It appends ten more lines, again with one processEvents each, and uses QTRY_COMPARE on `down->value()` against `rows + 10 - pageStep`. The line-by-line loop hides how many lines are needed. The single processEvents per line means a layout or paint may still be pending between appends. The retrying compare can wait past the point where a stray repaint would already have shown up in the filter.

I'll write a small `add(n)` lambda that appends n copies of the wide line and then runs three event passes, so each batch is laid out and then drawn. I use fixed counts: 1 line, then 20, then 10. The expected value becomes `31 - pageStep`, and plain QVERIFY/QCOMPARE is enough because events have been drained. The fixed 20 assumes the shown view's height is less than about 21 rows, which probably holds for the fixture's size, but I should check that. The compare also relies on the view following the newest line. I'll keep the `across` pointer out and ask the view for its horizontal bar directly. The final clear check stays a QTRY_VERIFY, since hiding the vertical bar after clearing isn't tied to a batch.